When the link or removal pass replaces or deletes a file on the RAM disk, or an INTERNAL copy, it cannot tell whether that file is still the one that was copied. The shared record of an announced file only carries step flags. The record should also remember which file on the RAM disk was copied, and what each storage's copy was. A later pass can then leave alone a file that has since been swapped or changed, instead of releasing data that no storage holds.

Right now the shared private record holds the path, tavroTime, the atomic flag word and the rwlock, and nothing about the files themselves. Copy workers of several storages hold handles to the same record. So the source identity can be reached by more than one worker at once. Each copy identity belongs to one storage only. For the copies, one plain field per storage is enough. The worker writes it once, before it sets INTERNAL_COPIED or EXTERNAL_COPIED, and that flag's release publishes it. copy() answers unknown while the flag is not set.

The source is different: the first worker of any storage that reads the file must win, and later ones must keep its value. Workers only hold the rwlock for reading, so it cannot guard the write. A separate mutex seems heavier than needed. Instead I take two spare bits above the twelve step bits, and I still need to check that 0x10000 and 0x20000 collide with nothing. A fetch_or claims the write, and a second bit marks it done. A loser yields until the winner's bit appears, so it never sets its own flags before the source is visible. source() returns unknown until then.

The header, the copy workers and the release guard have to use these. Tests should check that a second recordSource keeps the first identity, and that both accessors stay unknown before publication.